Start-up currently waits for the world map texture to load, even though no first page shows the map. That delays the first frame for an image that is only needed later. The map should be loaded only when something first draws it, so start-up no longer pays for it. Opening the map must still show the full embedded image.

Right now ui_load_atlases loads the background, the world map, the interface atlas and the elements atlas in one go, all as required. ui_prefetch_atlases also queues the map second, right after the background, so its decode sits ahead of the interface and elements decodes that the first page actually needs. The simplest fix is to take the map out of ui_load_atlases and load it lazily inside BTN_world_map. The loader checks tman_info(TEX_SLOT_WORLD_MAP).used first, so calling it every frame is cheap and loads only once. The prefetch stays, but it moves to the end of the queue. That way the worker is probably still decoding the map while the first frame draws, and the later load only uploads. Loading the map from each page's own code would scatter the logic. Putting it in the widget that draws the map covers every caller.

The header comment on ui_load_atlases has to drop the mention of the map. The existing GL test asserts on the map slot before any drawing happens, and that now fails. The test should first check that the slot is unused after start-up. It should then call BTN_world_map and check that the slot is used, is not a placeholder, and has MAP_IMAGE_WIDTH by MAP_IMAGE_HEIGHT.